The helper that turns a line's pixel points into a canvas polygon is private to the graph painter. Other renderers need the same conversion and would otherwise copy it. It should live with the shared pixel drawing helpers, so every painter converts lines the same way.

Right now polylineOf sits in an anonymous namespace inside the graph painter. It reserves space in a QPolygon and appends toQt of each PixelPoint. That is why the file pulls in QPolygon. The shared header already holds small inline helpers such as areaOf, drawDot and drawLine that map pixel geometry onto QPainter calls. So the natural home is there, as an inline function next to them, rather than a new header or a duplicate in each renderer that needs it. The body stays exactly the same, so nothing changes for the graph painter.

Moving it means the header needs QPolygon and vector. The graph painter's now-unused QPolygon include goes. Other callers in the painter still need a look to confirm they pick the helper up through the header. The empty-vector case still yields an empty polygon. A test should pin down that the points keep their order and that an empty input gives an empty polygon.